When two circles are measured from the tool window, the results list shows three rows, but only the first two row labels are checked. The third row's label, for the second circle, could be wrong and no test would notice. It should be checked too.

The tool window test RowsOfATwoCircleMeasurementDeleteWithOneQuestion waits until `dlg.Results()` holds three entries. It then checks column 1 of rows 0 and 1 against program strings 304 and 310, selects all three rows and deletes them with a single click on button 1043. The third row's content is never read. A regression in how that row is labelled would pass silently, for example if it fell back to a generic circle label, especially when the engine gives each row its own measurement number. I'm also pinning that case at the row-building level in the ResultRows unit test. The end-to-end check belongs here, because this is where the real list is filled.

I only need to assert that row 2, column 1 reads GetProgramString(311), placed before the selection and deletion so it checks what is actually displayed. I'm keeping this to the content column, because that is where the risk lies; this test is about deletion, not values or units. The wait on three results probably means the list already has its third item. It's worth confirming that the list refreshes together with Results(), so that `item(2, 1)` is never null.